The updater helper tests fail to build or run on Windows. They call POSIX setenv directly, and the GetTokenByName test assumes a machine root where the shell's user belongs to the root's users. The tests should run portably, and that test should be skipped where no machine root exists.

Today TokenByNameFindsARunningProgramsUser sets VELO_USER with setenv to "bob". It starts a copied /bin/sleep under the root's Windows/Explorer.exe path, then sets VELO_USER back to "SYSTEM" with setenv. setenv is POSIX-only, so this does not compile on Windows. The test also depends on the machine root mapping "bob" as the user running the desktop shell. On Windows the updater root has no such machine root, so the test cannot hold there. I switch to the project's velotest::SetEnv wrapper, which other test files also use now. I do not sprinkle #ifdefs around setenv, because the wrapper keeps the environment handling in one place. At the top I add VELO_SKIP_WITHOUT_MACHINE_ROOT so the test skips rather than fails where the root is missing.

The assertions stay as they are. A missing program still yields no token. EXPLORER.EXE and explorer.exe both resolve to "bob", so the case-insensitive lookup stays pinned. The VELO_USER reset to "SYSTEM" still happens right after Start and before the assertion on the start result, as before.